When I export the measurement table as an Excel (.xlsx) file to a location that cannot be written, such as inside a path whose parent is a plain file, I get no proper failure report. CSV export already shows an error naming the file. Excel export should do the same, showing "文件无法创建" (file cannot be created), so the user knows the export did not happen.

The existing test points the save dialog at "three.txt/x". Since three.txt is a file, that location cannot hold a new file. With the first filter (CSV), running ExportTable on form4 produces one message that starts with "错误提示|" followed by the .csv path. The Excel path is the weak spot. I have not yet confirmed whether the xlsx writer stays silent on failure, reports success, or shows a vaguer message, so I need to check that. Most likely its save result is not checked, or it is not turned into a message the same way the CSV branch does it.

I want the xlsx branch to report failure the same way the CSV branch does: the "错误提示" title, the full .xlsx path, then "文件无法创建". The simplest fix is to check whether the workbook save succeeded and raise the message when it did not. To pin this down I'll extend the same test with a second run that picks filter index 2. The test then expects exactly two messages. The first still names the .csv file. The second starts with the "错误提示" title and the .xlsx path followed by "文件无法创建", and the test prints that message if the check fails so a wording mismatch is easy to see.